Won campaign maps are keyed by campaign GUID plus map GUID. A map that moves to another campaign, or is later read by map alone, loses its won state. Wins should be tracked by map GUID only. Profiles and savegames from earlier versions, with "campaign/map" keys, must still show their wins.

Today IsCampaignMapWon and SetCampaignMapWon take both the campaign GUID and the map GUID, and the game records wins under a joined, lower-cased key. That is why the run test asks for ("frontier", "outpost") and looks for "frontier/outpost" in the saved profile. The game's interface is being narrowed to a single map GUID. A won random or skirmish match counts as the map with the empty GUID. Old "campaign/map" keys get translated back to map GUIDs when a profile or savegame is read. This test file still calls the two-argument form, so it will not compile until it is updated.

In SeeCampaignProgress I call IsCampaignMapWon("outpost") and ("crossing"). In the restart test I check that the saved profile contains "\"outpost\"" instead of "frontier/outpost". The quotes matter: a bare "outpost" would also match an old joined key, so the test would not prove that the profile now stores the map GUID by itself. The rest of the restart checks stay as they are, covering the win being written at the moment of winning and surviving the restart.